The member-path accessor helpers (current member id, answer a value, take a value) carry a "Gx" prefix. That wrongly suggests they belong to the graphics layer, when they are generic CMwNod reflection plumbing. Non-graphics classes such as boat parameters and viewports call them too. The helpers should have names that match the Mw reflection layer they serve, and every VirtualGet/VirtualSet override should use those names consistently. Behaviour must not change.

In CPlugShaderGeneric, VirtualGet and VirtualSet read the member id with GxCurrentMemberId. VirtualGet answers bool flags as u32 via GxAnswerValue<u32> and single floats via GxAnswerValue<f32>. Three-component colours go through path->Pop and CMwParamStruct::StructGet. VirtualSet reads input with GxTakeValue. It returns MwParam_NullOrRange on failure for bool members. For the single-float path, the result is not checked, and that stays the same. The same helpers appear in CPlugShader, CPlugShaderMaterial, CPlugShaderApply, CPlugVisual3D, CBoatParam and a viewport subclass of CHmsViewport. Clearly the prefix is misplaced: these helpers work on CMwMemberPath, CMwValueHolder and MwParam_* codes, not on the graphics device.

I rename them to MwCurrentMemberId, MwAnswerValue, MwTakeValue and MwAnswerNod, and update every call site. I do not keep Gx aliases. Leaving both spellings around would invite the old name to spread again. A clean compile break makes any call site I miss visible. Where the helpers are declared still needs a look. The template signatures must stay the same so that the explicit <u32>/<f32> arguments keep resolving the same way. Fallthrough to the base-class VirtualGet/VirtualSet is unchanged. Since this is a pure rename, the useful test is the existing reflection round-trip tests. Get and set on a shader flag, DiffuseAlpha, a colour triple and a boat degree field should give the same values and return codes as before.